Clearing a report's script, or a failed compile, frees the script items behind "Value" and "Self". The report still keeps pointers to those two variables and writes through them on the next SetScriptValue or SetSelfObject call, which touches freed memory. Those calls should quietly skip the script side once the items are gone. Also, loading an empty Preview reference should clear the preview instead of keeping the old one.

Right now the report caches pointers in scriptVariables_ while the script compiles. SetScriptValue and SetSelfObject only check that a pointer is non-null before writing through it. TfsScript can drop its items through ClearItems, Clear or a failed compile, and the report's pointers are never told. I could re-find "Value" and "Self" by name on every call, but SetSelfObject runs for every view, so that lookup costs too much. A callback from the script to the report would couple the two more than I want. Instead, TfsScript can count removals. rebuildIndex is where items leave the index, so it bumps a counter there and exposes it as Removals(). The report records the count right after Compile() in PrepareScript, so rebuilds that happen during the compile itself are taken in. Both setters then check that the count still matches before writing. self_ is still assigned either way.

For the Preview reference, the setter ignores a name that FindPreview can't resolve. An empty name means "no preview", so it should call SetPreview(nullptr). A name that doesn't resolve keeps its current behaviour. The test should clear the script after it registers, check that unit constants like fr01cm survive while report objects such as MasterData1 are gone, then call SetScriptValue and BeforePrint without crashing, with SelfObject() still updated.